A damaged or made-up subtitle file can hold a single cue that is enormous, around a megabyte of text. Today each paint of the subtitle display measures and lays out that whole text, and the pane stalls for seconds every time it repaints. A cue like that should show as much of its beginning as fits in the display, filling it from the top down to the margin, and it should look the same as a much shorter cut of the same text. Cues that fit should still be drawn whole, unchanged.

In drawStringInRect the cue text has its line endings normalised, the style comes from m_fontAttributes, and then the whole string goes to textSize for measuring before it is drawn. Measuring and layout cost time in proportion to the text's length. Nothing caps that length, so a megabyte-long cue is fully laid out on every paint. Any text past the last visible line is wasted work.

My plan is to cut the text before it is measured, and to cut it cheaply. First I compute a generous upper bound on how many characters could be visible. No line shows more than one character per pixel of width, and the number of lines is the height divided by the font's line spacing, so the bound is roughly width times that line count, plus one each. I clamp the dimensions at 1e5 and keep line height at least 1 so the product stays sane. If the text is within the bound, I return it untouched, which keeps ordinary cues exactly as before. Otherwise I take only that many characters and run a QTextLayout over that short prefix, breaking at word boundaries or anywhere, at the rect's width. I count lines until the next one would cross the height less m_marginY. The first line is always kept, because the drawing always shows it. I return text.left(end). An alternative would be to lay out the whole text once and cache it, but that still costs the full length the first time and needs invalidation. Cutting in place is simpler.

Edge cases: a cut can land between the halves of a surrogate pair, so I drop a trailing high surrogate. Newlines must act as hard breaks inside the layout, so I replace them with QChar::LineSeparator in the copy. That keeps one character per position, which lets the offsets still index the original text. The test should build a cue of about a megabyte with regular newlines. It should check that rendering it gives the same image as rendering its first 20000 characters, and that the ink reaches from near the top down to near the margin. It should also check that a 30-character cue still draws whole, low in the display.